Several windows hard-code legacy fonts like "MS Sans Serif" and "Times New Roman", each with its own setup code. On systems that lack these fonts, Qt substitutes something arbitrary, and the cart wall, main window, setup dialog and search window look inconsistent. Interface text should render in one predictable face everywhere, with the same sizes and weights as today.

Right now the cart wall panel builds its fonts inline. The status label gets a QFont for "MS Sans Serif" with a pixel size of 16 and bold. The cart buttons get "Times New Roman" at point size 8. The main window, setup dialog, search window and control strip repeat the same "MS Sans Serif" pattern, some in points and some in pixels. Every copy names a family that may not be installed, so the rendered result depends on the host. I'll add a shared widgets/interface_font header. It provides interfaceFont(size, pixel, bold) for general UI text and cartFont(size) for cart labels, so family selection and fallback live in one place and nobody edits five files again.

I keep the size semantics at each call site. The status label passes 16 as a pixel size and bold. The cart buttons pass 8, matching the old point size. Getting the pixel-versus-point flag wrong would silently resize text, so a test should check that interfaceFont(16, true, true) yields pixelSize 16 and bold. It should also check that interfaceFont(8, false) yields pointSize 8, and that cartFont(8) keeps pointSize 8. The helper's family choice on a machine without MS Sans Serif still needs a look, to confirm it falls back to something sensible.